When Ctrl+F is already held down as the program starts, before it begins watching the keyboard, the hotkey should still work. Holding the chord should give exactly one capture, with the main window coming back afterwards, and it should not keep capturing while the keys stay down. No X11 test covers this case today, so a regression here would go unnoticed.

The X11 tests in StartedProgramX11 already check that a second start forwards to the first and that one hotkey press makes one capture. They always press the chord after the program is running, though. Holding the keys before startup is the awkward case. The key watcher's first poll sees Ctrl+F already down, and it has to decide whether that counts as a fresh press. It also has to keep a chord that stays held from firing again on each later poll. The watcher may need changes so that the first poll counts the chord and it then waits for a release before it can fire again. That needs a look in the key-watching code.

I'm adding a test that uses testsupport::XTestInput to press Control_L and f and sync before starting the program, so the chord is held at the first poll. It skips if XTest is unavailable. It waits for a Captprov_*.bmp entry and for waitMain to report the window. If that works, it keeps the keys held for another second with QTest::qWait. The comment expects about ten polls in that time. It releases the keys before asserting, so a failed assertion never leaves them stuck on the display. It then checks that the window is present and that there is exactly one capture file. QTest needs a new include.